Some JPEG pictures are turned away before decoding, with a size-limit error that does not match the picture. Before the picture is decoded, its width and height are taken from a separate scan of the JPEG header, and that scan misreads some files. Legitimate JPEGs can then be refused, or refused for a size they do not have. The size limits for JPEGs should be judged from the dimensions the decoder itself reads, so that a picture is not refused over a header reading the decoder does not share.

Today ReadStbPicture calls DeclaredSize before stb_image runs. For JPEG only, DeclaredSize starts at the end of the start-of-image marker and walks the segments. It skips 0xFF fill bytes, stops at a start-of-scan, and on the first start-of-frame marker returns the width and height from offsets 7 and 5. CheckSize is then applied to that pair. The trouble is that the walk assumes every other marker carries a two-byte length. Markers that stand alone, such as restart markers or TEM, have no length field, so the walk jumps by whatever bytes follow and can land on a false frame header. A frame that declares height 0, which leaves the height to be given later in the file, also reaches CheckSize as a zero dimension. Each time the picture fails with a size complaint that stb_image would not have raised.

I mean to remove the scan and its call, along with the optional include that only it uses, and not patch it for each of these marker cases. Each fix would make the scan closer to a second JPEG parser that has to agree with stb_image exactly. One reading of the header is easier to keep right than two. I still need to confirm that CheckSize is applied after decoding to the width and height stb_image reports, so the limits still hold for JPEGs. The comment on the old function notes that stb_image refuses pictures of more than 1 GiB decoded with only an "unknown picture" message. I need to check how that case is reported once the pre-check is gone. Asking stb_image for the dimensions first, through its own info call, probably keeps a clear size error without a parser of our own.

Tests should cover three cases. A JPEG with a restart or other standalone marker before its frame header should decode. A picture over the limits should still fail with a size error. The Huffman-table check just above the removed call should still fire as before.